The game can only run with a window open: initialisation always sets up the renderer and looks up the resource folder itself. Tests, demos and tools need to drive the game without a window, with a resource folder they have already set. They also need access to the loaded music stream and voice samples.

The header now exposes vorn_get_voice_interval, which returns a module-level float set when the voices load. Nothing exposes the music stream or the individual voice samples. The voice timing probably belongs with the game-state code, which keeps its own interval now. So I drop that getter, and __load_voices hands the interval over through a setter instead. Callers of vorn_get_voice_interval still need a look. In its place I add vorn_get_music_stream and vorn_get_voice(i). The voice getter does a bounds check against VORN_VOICES and returns null outside 0..15 or when a sample failed to load. I forward-declare auren_stream_t and auren_sound_t so the header doesn't have to pull in the audio headers.

Today vorn_init always calls init_resource_folder, and it calls OGL_init unless OGL is already initialised. For headless mode I add a module flag behind vorn_set_headless and vorn_is_headless. When it is set, vorn_init skips the resource-folder lookup and the whole OGL block, including scene hooks, key script and fog. The splash and drawing steps that follow still need the same guard. I use a flag rather than a separate init entry point so the scene and actor setup stays on one path. Any OGL input or cursor calls in the game step must check OGL_is_initialised. Tests should check three things: a headless vorn_init succeeds without a window and keeps the preset folder; vorn_get_voice returns null for -1 and 16; and the interval set at voice load reaches the game state.